When saving to a source member fails because its file description cannot be retrieved, the failure goes through the same handling as a failed write, although nothing was sent to the member. The save should report that member-unchanged failure directly, with its mapped reason and the error text.

For a source member, store_content_or_reason first asks the command client for the file description to learn the record length. Only then does it call write_source_member through with_ifs. Today a failed description is stored in `stored` as std::unexpected(described.error()). From there it flows into whatever follows, which is the same handling a write failure gets. That handling probably decides how to phrase the failure and whether the member might have been touched. A failed description never reached the member, so treating it like an interrupted write is misleading.

I will return early when the description fails. I build a RemoteFailure from map_ifs_error(described.error()) and the error's text(), and I note in a comment that the member is untouched. The write branch and its comment about record encoding stay as they are. A test should force retrieve_file_description to fail. It should check that the save returns the mapped failure kind with the original text and that write_source_member is never called.